The sidebar sources include their headers by bare filename, such as "AppTheme.h" or "ToggleSwitch.h". This only works because every header sits on one flat include path. The sources are being grouped into subdirectories by area: sidebar, widgets, catalogue and operations. Includes should name the folder each header lives in, so ownership is obvious and same-named headers cannot collide. Behaviour must stay unchanged.

Today MenuBarSection's implementation includes its own header and AppTheme.h, SidebarFonts.h, SidebarIcons.h, ThemedLabel.h and ToggleSwitch.h by bare name. Only Platform/MenuBarLoginItem.h already carries a directory. Once headers live under area folders, a bare name tells a reader nothing about where it comes from and depends on a flattened include path. So I write each one relative to the source root. The section's own header and the sidebar-specific pieces (SidebarIcons, ToggleSwitch) go under sidebar/. The shared theming and label pieces (AppTheme, SidebarFonts, ThemedLabel) go under widgets/. I sort the list so each folder's includes sit together, and I leave the Platform include as it is. The same rewrite applies across the sibling sidebar files, such as SidebarView, ActivityLogView and ProfilesSection, which also pull from catalogue/ and, in SidebarView and ProfilesSection, operations/.

I also rerun the formatter. That reflows a few ThemedLabel calls in the constructor without changing any arguments. The build configuration probably needs its include roots adjusted so these prefixed paths resolve. I still need to check that no header is left relying on a bare include. There is no runtime behaviour to test. A clean build of every target, with no stray flat include directory, is the real check.